Merged cell blocks break when rows are hidden or shown again. This happens for one range, for a batch, and for "show all". Insert and remove already keep blocks whole, but hide and unhide leave cells pointing at the wrong base cell.

There is a second problem. Keeping blocks across any row or column change today reads every cell of the grid, so on a large grid even a one-row insert costs as much as the whole grid.

Wanted: hiding rows should treat a block the way a removal does, and showing them again should treat it the way an insertion does. The cost should grow with the size of the change, not the size of the grid.

Today TMergeKeep takes a vector<int> with one entry per old line, giving the new index or -1, plus a newSize. It fills FReached, indexed by new line, and then ReadAndSplit walks every row times StoreColCount. For each cell it calls FindCellProperties and collects every base cell that has a span. Each block is then remapped. So building the map costs the line count, the scan costs rows times columns, and it runs even when the change touches one line far from any block. The hide and unhide paths (HideRows, UnHideRows, UnHideRowsAll, HideRowBatch, UnHideRowBatch) create no TMergeKeep at all. Hiding a row inside a block, or showing rows under one, therefore leaves stale spans. I cannot add keepers there at the current cost, because those paths are meant for large grids and batches.

The way out starts from the merge data itself. A covered cell holds its distance from the base cell. A block whose lines all move together in one contiguous run keeps that distance, so it needs no split and no re-merge. Only a block that crosses the boundary of a run can be hurt. So I describe a change as runs: old lines oldStart..oldStart+count-1 go to newStart. I put this in a small TLineMap class with Keep, Seams, OldSize, Empty and Remap. Seams lists the old lines where a run starts or ends, excluding 0 and OldSize. TMergeKeep then reads only the blocks across those lines, in a ReadBlocksAcross per seam, and splits them. I considered keeping the per-line vector and deriving seams from it. That still costs the grid's line count to build for every insert. With runs, InsertMap, RemoveMap, MoveMap and SwapMap become a handful of entries, and newSize can go, since reach is answered from the runs.

Remap keeps its old meaning. It finds the first run overlapping the block by lower_bound on FRuns and walks the runs that overlap it, mapping each piece. It fails if a piece lands at or before the previous piece's end. It also fails if some other old line reached a new line between the pieces. To answer that, a second list sorted by new line (FByNewLine) gives a binary-searched Reached(from, to). Gaps filled only by inserted lines pass, so the block widens. A block with nothing left is no block.

There are edge cases to respect. Keep ignores count <= 0. Runs must arrive in old-line order without overlap, and runs whose new lines overlap are not supported. A default map means "no change". A map built with only an old size and no runs means every line is gone. The constructor returns early on an empty map or when HasCellProps is false.

Callers need to change too. InsertRows drops the newSize argument, and every other caller passing newSize needs a look as well. HideRows takes a RemoveMap over the hidden display rows. HideRowBatch needs RemoveSetMap over the sorted, deduplicated display rows. UnHideRows and UnHideRowBatch build runs of shown rows, each shifted by the number of rows restored before it. UnHideRowsAll already has an order vector in which indexes of old or more are restored rows, so OrderMap turns that into runs. Each keeper has to be constructed before the grid changes and live until the change is done.

Tests should cover these cases:
- an insert far from a block leaves the block untouched;
- an insert strictly inside a block widens it;
- a removal that leaves one cell dissolves the block;
- a move that separates a block's lines leaves it split;
- hiding a row inside a block and then unhiding it, singly, in a batch, and through "show all", gives back the original block;
- OrderMap with inserted indexes behaves like an insert.

A counting test of FindCellProperties calls on a large grid would pin the cost to the change rather than the grid size.